When saving a model or world to the local cache fails, for example because the download is not a zip archive or the archive is damaged, the cache is left in a half-written state. The archive file stays inside the version directory, and the owner and version directories are created even though nothing usable was stored. A failed save should leave no trace in the cache: no version directory, no archive file and no empty owner directory. Leftovers like these clutter the cache, and stale files could later be mistaken for a cached resource, especially for worlds, which have no marker file.

Today a save writes the archive straight into the final version directory, for example the box.zip under the models/box/1 directory, and then unzips it in place. If unzipping fails, the error "Unable to unzip [<version dir>/box.zip]" is logged and the function returns false. The archive stays behind, with the downloaded bytes unchanged, and so do the directories created on the way down. The tests lock this in: one reads the leftover archive back as "<html/>", another checks that box.zip exists without a model.config, and the world test checks that town.zip exists. For worlds this only works because MatchingWorld and AllWorlds happen to ignore a directory that holds just an archive. That is fragile, since a world has no marker file to tell a finished save from a broken one.

The root problem is that the final location is written before we know the save will succeed. I want the save to build the whole version tree somewhere else inside the cache first, then move it into place with a single rename once unpacking has succeeded. On failure the staging area is thrown away. The owner and version directories are only created when the move happens. Cleaning up after a failure in place is the obvious alternative, but it cannot undo directories that already existed, and it leaves a window in which a half-unpacked tree is visible to other readers.

There are a few edge cases. Replacing an existing version must keep old files that the new archive lacks. So the staging tree is filled with the missing entries of the current version, without following links and without copying the cache's own internal entries. Any archive file left at the top of a version directory by an unfinished save from an older library must also be skipped. Where the system cannot swap two directories, the old version has to be moved aside first. The error message will now name the archive at its staging path, so its exact text can no longer be predicted from VersionDir.

The tests should therefore match only the start of the log message, "Unable to unzip [", and its end, "/box.zip]\n", both at LOG_ERROR. They should then check that neither the version directory nor the owner directory for alice under the server's cache directory exists after a non-archive save and after a damaged-archive save, and that the version directory does not exist after a failed world save. MatchingModel, MatchingWorld and AllWorlds must still find nothing afterwards.